When a process that holds an open delete group is killed, it leaves a pending-delete journal beside the store file. If the store is then replaced before the next logon, for example by re-importing the same dump, recovery applies that journal to the new file. The journal's message numbers refer to the old file, so unrelated messages in the fresh import are deleted. Recovery should apply a journal only to the file it was written for. Journals left over from an earlier file of the same name should be discarded without being applied, and should not linger on disk.

Today PendingJournal writes a 64-byte header made of the magic, then the epoch at offset 8, then records. RecoverPendingJournals finds journals beside the store by name prefix, reads each one whose owner is dead, and hands the bytes to ParseRecords. ParseRecords only checks the magic, then collects ids whose checksums match the epoch. Nothing ties a journal to a particular store file, only to a path. An import that puts a new file at that path, or deleting the store and recreating it, gives message numbers that start over. A stale journal then names live, unrelated rows, and recovery deletes them inside a transaction as if they were owed.

The fix is to record which file the journal belongs to and compare that at recovery. The header already has unused room past offset 16, so I can put a 32-byte identity there without changing the record layout. I fill in the bytes before the magic is copied in behind the existing signal fence, so a reader never sees the magic with the identity missing. For the identity I use statx on the store's absolute path, taking device (major and minor packed), inode and, when the filesystem reports STATX_BTIME, the birth time. The inode alone isn't enough, because a file deleted and recreated can get the same inode number back. Birth time catches that where it exists. Where it doesn't, the fields stay zero and I fall back to device and inode. The struct has an explicit pad field and a static_assert on its size, so a memcpy comparison with the defaulted == is stable.

I considered two other approaches. The first is storing the store's epoch or some database-level id in the journal. That needs a value the new file is sure to differ in, and I'd have to check whether any exists. The second is having the import code wipe journals. That only covers one way a file gets replaced and spreads the concern elsewhere. File identity from the filesystem covers import, delete-and-recreate, and anything else that swaps the file.

For the edge cases: if statx fails in the constructor, I return without a journal, the same as the existing failure on a bad absolute path. If it fails in recovery, I return 0 and touch nothing. ParseRecords takes an expected identity pointer. Records() passes nullptr, since a live journal's own mapping needs no check. Recovery passes the current identity, and on a mismatch ParseRecords returns no ids. The existing flow after parsing probably still removes the file whenever the owner is dead, whether or not ids came back. I should confirm that the removal doesn't depend on ids being non-empty, so mismatched journals really are "removed unread" as the header comment will promise. Journals written before this change have zeroes at offset 16 and will no longer match. That drops them rather than applying them, which is the safer failure.

The header comment for RecoverPendingJournals needs a sentence about journals for an earlier file being removed unread.

For tests, I'll factor the fork/kill sequence from the existing survival test into a helper that returns success, and add a JournalFiles() == 0 check to that test. The new test imports 500 items, kills a child after 300 deletes, and asserts that exactly one journal exists. It then imports the same dump again and logs on, expecting 500 items both through the session and in the raw file, and zero journals left.